The gateway simulator can only serve on a pseudo-terminal. That rules out masters that reach the gateway through a serial device server over the network, and masters on machines that cannot open a local pty. I want the simulator to optionally listen on a TCP port and pass the raw RTU bytes the way such a device server does. The user selects this with --listen tcp://ADDRESS:PORT, where port 0 picks a free port. The first line of output must then carry the tcp:// name actually served, so scripts and tests can connect to it. The simulator should also report its version like the CLI does.

Right now main() in the simulator always calls simulator.OpenPty with the optional --link path. It prints simulator.PtyPath() as the first stdout line and repeats it in the stderr banner. --pty exists and is documented as the default, but it has no alternative to be the default against. So the only way to reach the simulated gateway is through a pseudo-terminal on the same host. The program's --port now documents tcp://HOST:PORT as a name it accepts. That means the simulator needs a matching server end, or it cannot be exercised over that path at all.

On the transport side I am adding a TTcpTransport next to TPtyTransport, plus a TGatewaySimulator::Listen that attaches it the way OpenPty attaches the pty. In main() I add a --listen option that takes "tcp://address:port" and branch on parser.isSet(listen). I could have overloaded --port or --link to carry a URL, but --link means a symlink to a pty and --port is already one of the simulator's own options. A separate option keeps each meaning clean. When --listen is given together with --pty or --link, I fail with a message instead of silently ignoring one of them. A symlink with no pty behind it makes no sense, and asking for a pty while listening is contradictory. A failed Listen returns Fail(error), just as a failed OpenPty does.

The printed name has to change too. Scripts read the first line to learn where to connect. With port 0 only the bound port is useful, so I print a ServedName() that returns the TCP transport's tcp://HOST:PORT with the real port, or the pty path otherwise. The stderr banner uses the same name. Its "(link …)" suffix stays keyed on parser.isSet(link), which after the new check can only be set in the pty case.

The URL parsing in the transport decides the edge cases. The scheme must be tcp. The port must be present and within 0 to 65535, and a missing port yields -1, which is rejected. The host must be a numeric address that QHostAddress accepts, so hostnames fail with a clear message. Any path other than empty or "/" is rejected. IPv6 hosts come back in brackets so the name round-trips. Only one master is served at a time, and a new connection replaces the old one. With nobody connected, writes are dropped, like bytes on an unlistened line. Wire-time pacing needs a baud rate, so the transport reports a nominal 115200 with 10 bits per char.

While I am in main() I also set the application version from AppIdentificators::ApplicationVersion and add the standard version option, matching the CLI's new --version. That brings in the platform/AppIdentity.h include. I keep the includes sorted.

Tests should pin down several things. --listen tcp://127.0.0.1:0 must print a first line of the form tcp://127.0.0.1:N with N nonzero, and a master connecting there must get valid Modbus replies. --listen with --link or --pty must exit with the new error. Malformed names such as a hostname, a missing port, a port above 65535, another scheme, or a path must be rejected with the option's message. A second connection must take over from the first. Without --listen, the pty path must still be printed as before.